The Postgres test cluster helper has grown overlapping ways to run SQL. `Sql` runs a statement as the superuser and discards the result, while `Value` runs it and returns the first value. A one-off `SetEngineer` serves only the sync fixture. The helper should be pared down so that one call runs SQL, fails the test on an error, and hands back the value. Tests then need not choose between near-twins.

Today `PgTestCluster::Sql` and `Value` both call `Ask(Url(db), sql)` and expect an empty error. The only real differences are that `Sql` throws the value away and that `Value` has no default database. I'm merging them into a single `Sql` that returns the value and keeps the "postgres" default. Callers that ignore the result keep working unchanged, and every `Value` call site becomes `Sql` with the same arguments. That covers the server sync tests, the CLI test reading the sha256 and the fixture's `ServerReadouts`. `SetEngineer` has a single user, the sync fixture, so its DO block, which tolerates `duplicate_object`, moves inline into that fixture's setup with the password 'пароль'. The helper is then removed.

While I'm here, `TcpUrl` collapses to a conditional expression that still yields an empty string when there is no TCP port. The Windows `Control` comment moves from the header to its definition. The fixture's overloaded `Sync` also becomes a single function whose optional URL defaults to `url_`. No new test is needed: the existing server sync and CLI tests exercise every call site, so their assertions on query values pin down that the returned text is unchanged.